Modifying a segment's times currently re-times every entry between the first and last selected rows, even when the user Ctrl+clicked a selection with gaps. The entries left out of such a selection should stay exactly where they are. Each selected entry should still move by the rule the dialog shows: a plain shift when keeping steps, or a linear stretch/squeeze between the first and last entry otherwise. The time fields and their step buttons should also be the same mask-edit and up-down controls the rest of the app uses, with the matching invalid-input message.

Today TSegForm::SetTarget takes a side, the document and a top and bottom row, and OK applies the keep-step or linear rule to every entry from the first number to the last. Whatever the pane's real selection looks like is ignored: a Ctrl+click selection of rows 2 and 4 re-times row 3 too. The cause is that the form only ever sees the two bounding rows. It never learns which rows inside them are actually selected.

Passing a list of rows through SetTarget would change its signature and every caller. The form already holds host_, and the fake host in the tests exposes Selected per side, so I read the selection from the host when the target is set. I keep it in a member, gappedSelection_, sorted, and leave it empty when the selection has no gaps. Empty then means "re-time the whole stretch", so the ordinary contiguous path is unchanged. The rule itself is still defined by the stretch's first and last entries. With keep-steps off, the factor x is still computed from those two and from the new start and end. Entries skipped by the selection are left alone, and so are entries after the stretch.

Edge cases I want pinned down. The selection can arrive unsorted, so one test feeds {4, 0, 2}. A selection can be several runs of one entry each, rows 1, 3 and 5 with a shift of 10000, where rows 2 and 4 keep 0 and 100000. It can be a run of two plus a single, rows 1, 2 and 4, where row 3 keeps 50000 and row 5, being after the stretch, keeps 150000. For the stretch case on rows 2 and 4, the middle entry must keep 50000/52000 while the ends go to 1000 and 201000/207000. The existing rows get an empty selection column, so they keep proving the contiguous behaviour.

At the same time, the time groups move from TMaskedField and TStepSpinner to TMaskEdit and TUpDown. These are the same controls used elsewhere, so the dialogs share one implementation and their control tables report those class names. The mask logic that lived in TimeParts leaves it. TTimeParts::Spinners becomes an array of TUpDown*, and stepping is done through Click with +1 or -1 instead of stepUp and stepDown. So every test that stepped a spinner has to call Click, both here and in the save-as dialog tests that share TTimeParts. Both test files need the new headers.

Validation of an incomplete field probably now comes from the mask edit rather than from TimeParts' own check. So typing "5" into meStartms and pressing OK should raise one message with the invalid-mask-input text, txInvalidMaskInput, instead of txInvalidInput, and take no step in the history. I still need to look at the other callers of the old classes to make sure none are left.

The tests should check the control table's class names and the gapped-selection rows of ok. They should also check that step buttons driven through Click still carry across fields, still update the following end group and still do nothing without a document.